The rule that an indented '#' or "??" on a line reached inside an open string is string text, not a directive, is written out separately in the line classifier and in the scan pass-over. Both places should decide this the same way, so they cannot drift apart.

Today `line_scan_passes_over` decides that a carried string goes on when `state.open_quote != 0` and `is_indented_directive_mark(line)` holds. Separately, `classify_line` computes `in_continued_string` as `first > 0 && ordinary.tokenizer.open_quote != 0` and checks it next to its own `directive_mark` test on `rest`. Those two conditions probably mean the same thing, but they are phrased differently. If either is edited on its own, a line could be classified as a preprocessor line while the scanner treats it as string text, or the reverse.

I'll give the rule a name, `string_takes_directive_mark`, declare it in the header with a comment saying that directives count only from column 1, and call it from both places. I'd rather do that than inline one copy into the other, because the classifier works with a separately computed `rest` and `first`. Whether `is_indented_directive_mark` matches the classifier's `first > 0` plus mark test exactly still needs a look.

Tests should pin three cases. An open quote carried into a line of blanks then '#' or "??" must not be Preprocessor. The same line without an open quote stays Preprocessor. A '#' in column 1 stays a directive.